Running with --check on a file big enough to be edited in parts reads the file more than once: once to check its bytes and once to walk and edit it. The check should read such a file only once. It must still report a bad byte found after the first change, and it must give the same answer and message as an edit of the same file.

Today EditInParts reads each part in EditPart, walks it with TBlankLineStream and hands the pieces to the sink. The content checks (CheckParts with TContentChecks) read the same bytes a second time. Under --check nothing is written, so one read can serve both jobs. The catch is that once the sink stops wanting output after the first change, EditInParts stops starting parts. The check still has to see every part, because a fault after the change must still count.

I'll add CheckAndEditInParts, sharing one private body with EditInParts. EditPart gets an optional TPartCheck callback, called on the reading thread with the part index and offset, plus a flag that skips the walk. For each part the loop decides up front whether to walk it, using sink.GoOn(). Without a check it returns early as it does now. With a check it keeps reading parts but does not edit them. The take step skips any part once the sink has stopped. The callback runs on several threads, so each part's check result needs its own slot, indexed by k. Tests should cover an unchanged file, a change at the end, and a bad byte after the change.